While reading the event log, the progress counter on stderr is rewritten and the session is kept alive on every change to the grid, even when the record count stays the same. Progress output and the related work should happen only when the count actually changes.

In runLog, the handler connected to FormModel::changed acts on every notification for "StringGrid1". Each time it calls s.keepAlive(), rewrites "\r%d records" to stderr and runs the limit check. The grid probably emits changed for edits that do not add rows, like cell updates, so the counter gets redrawn with the same number and keepAlive is called with no new data. It makes sense to react only when records() differs from the last value printed.

I'll keep the last printed count in a local initialised to -1. records() clamps at 0, so the first notification always differs from -1 and prints, even at zero. The lambda already captures by reference, so it sees the variable. Once the count is unchanged, the handler returns early and skips the limit check too. That is fine because the limit can only be crossed by a change in count. A test should confirm that repeated notifications at the same row count produce one line and one keepAlive, and that the limit still stops the read.